The trial run of a trigger over a stored day does not always match what the monitor thread would really have done. The trial opens the action's repeat limit and applies its own copy of the "hold back within max-frequency seconds" rule, so its fired and suppressed marks can drift from the real behaviour, for example when a text value returns to an earlier message. I want the replay to hold back a firing exactly where the live thread would have, judged at each stored sample's time and not the current clock. Otherwise people tune triggers against a preview that misleads them.

Today tryTrigger copies the TriggerSpec with maxFrequency set to 0, so the evaluator, which asks the action's gate with the present clock, lets every firing through. The function then decides pass or suppress itself. A firing passes if maxFrequency is not positive, or the trigger shuts down or powers off a drive. A text firing also passes if its message has never been seen in a std::set. Otherwise it passes only when nothing has acted yet or at least maxFrequency seconds have gone since the last pass by this time check. That is a second copy of Action::shouldPerform's rule, and it already differs. Action documents that texts pass whenever their message changes, while the set here lets a message through only the first time it ever appears. The copy will drift again with each change to the real gate.

The copy existed only because the gate read currentTime() itself. Action now takes the time as a parameter, and the old signature forwards currentTime(). So I can hand the unmodified trigger to makeModelTrigger and let the real gate judge each sample at its own time. The model trigger is built fresh here, so its repeat history belongs to the trial and does not touch the live thread's history. I would rather not keep the local rule and just fix the text case, because any copy of the rule can drift the same way.

For this the evaluator has to pass the sample's time to the new shouldPerform and report firings the gate refused, not just drop them. I expect that as a heldBack list next to performed, and that part of the evaluator still needs a look. A point is fired when performed is non-empty. It is suppressed only when nothing was performed and something was held back. Its message comes from whichever list applies, and the counts follow the same split. The local state and the set include are no longer needed.

Tests should replay samples spaced closer than maxFrequency and check which points fire and which are suppressed. They should check that shutdown and drive power-off triggers never get held back, and that a maxFrequency of 0 fires every time. They should also cover a text going A, B, A within the window, and check that a suppressed point still carries its message.